The command line can only run a demonstration recording. There is no way to make a real recording of the screen and microphone from a terminal. The tool should offer `trevalo record` with options for duration, orientation and quality. Otherwise, recording has to go through the graphical record panel.

Today `main` recognises only `demo` as its first argument and hands it to `runDemo`. Anything else falls through to `usage()`, which prints a single usage line for `demo` and returns 2. The recording logic for the real command goes in its own unit, `RecordCommand`, which exposes `trevalo::app::runRecordCommand`. That unit parses its options, stores the orientation and quality the same way the record panel does, and stops the recorder on SIGINT or SIGTERM. This file only has to dispatch to it and advertise it.

I check for `record` before `demo` and pass `argc - 1, argv + 1`, so the command sees `record` as its own argv[0] and its parser can start at index 1. That differs from `runDemo`, which takes the full argv. The top-level usage text and the header comment gain the record form. A test should pin that `record` with bad options returns 2, and that `demo` and unknown commands behave as before.